The `store` and `docdb` command families, along with their `minio` and `mongo` aliases, parse their subcommands but have no handler wired in the command table. Running something like `store presign foto a.png` or `docdb cari pengguna` therefore never reaches real behaviour. These families should dispatch to working handlers the same way drive, workspace, web3 and the other built subsystems already do. The parser and handler tests should also reflect that they are now live commands with real arguments.

Right now the table entries for K::Store and K::Docdb in kEntries are built with only a kind, a name, a description and their subcommand spec (kStoreSubcommands, kDocdbSubcommands). Nothing is passed for the handler, so these families are effectively parse-only. K::Minio and K::Mongo are aliases pointing at them, so they inherit the same gap. The test OnlyBuiltSubsystemsHaveHandlers has a map of kinds to handlers, and Store and Docdb are not in it.

I am giving each family its own handle_store and handle_docdb, declared in their own store and docdb command headers. I pass them through the existing family() overload as kNoArgs, nullptr, handler, which matches how the other handled families are wired. The subcommand specs then probably belong with those new modules, so their extern declarations come out of the shared subcommand-table header. Any code still using those specs will need to include the new headers, and that needs a look. Both the command table and the test file include the two new headers.

In the tests, the parse cases change to exercise real argument shapes. `store presign` now carries a bucket and a file name. `docdb cari` carries a collection. The aliases use `status`, which probably needs no positional arguments. Each case should still land on the correct kind and subcommand through the alias. The handler-map test gains Store and Docdb entries, so a missing or wrong handler pointer fails there.